The time-clock/card module registers its window commands with the main window, but the clock maintenance utility ("util.manutencaorelogio") and the data-collection windows are not reachable. Menu entries for them do nothing. They should open like the other clock windows.

Right now registrarJanelasRelogioCartao registers a few commands on TfmPrincipal. "cadastro.associacaofaixas", for example, opens the band-association dialog using the company database, the dialog service and the principal window as parent. Nothing handles "util.manutencaorelogio", and the collection windows never get registered. The maintenance action is meant to open the Vorlen communication form, which needs the whole session rather than just bancoEmpresa. So I pass principal.sessao() to abrirComunicacaoVorlen, along with the dialog service and &principal, following the existing pattern.

The collection windows probably make up their own group with several commands. So I call registrarJanelasColeta(principal) from here instead of listing each one. That keeps startup wiring in one entry point. I need to check that the command string matches what the menu uses, and that nothing else registers the collection windows already, which would cause duplicate registration. A test should confirm that triggering "util.manutencaorelogio" opens the communication form and that the collection commands exist after this function runs.